Today `--set NAME=VALUE` accepts only a normalised number from 0 to 1. Anything else is refused with "must be a number from 0 to 1". Users must work out by hand where "250 Hz", "-6 dB" or "On" sits in a parameter's range, which is awkward and error-prone, most of all for stepped or nonlinear parameters. `--set` should also accept a value typed the way the plug-in shows it, and the plug-in should read it. When the plug-in can't read the text, the user should get a clear refusal with an example of text that works.

At present `applySettings` resolves each assignment's target to an index and passes `assignment.value` straight to `setParameter`. The argument parser now keeps a non-numeric value in `assignment.text` and leaves `value` unused, so here I need to branch. When `text` is empty I keep the old numeric path as it is. Otherwise I ask the plug-in to convert the text through `parameterFromText`. The conversion belongs to the plug-in, not to this code. CLAP has `text_to_value`, and the base class has a fallback that matches display texts. Guessing units here would duplicate that logic and get nonlinear scales wrong.

When the conversion yields nothing, a bare "unknown value" message helps little. I build a `UsageError` that names the plug-in, the typed text and the parameter. It gives an example from the parameter's current display, with the label appended only when the label is non-empty so that no trailing space appears. It also reminds the user that a number from 0 to 1 still works. I keep the helper in an anonymous namespace because nothing else needs it.

Tests should check four things: a CLAP text such as "250 Hz" lands on the right normalised value; a display text matched by the fallback is accepted; an unreadable text produces the refusal naming the parameter and an example; and numeric assignments behave as before.